The speech engine starts in its own thread as soon as the Speaker is constructed. Starting it can take seconds, because speech-dispatcher may have to be launched first, and that work competes with the practice window while it opens and shows its first question. The window should be able to create its Speaker early but hold off starting the engine until the first question is on screen. Until then the Speaker should simply report that it is starting. Existing callers, and voices given later, should keep starting at once. The 10 s "no answer" wait should be counted from the actual start.

Today the Speaker::Engine constructor does all the work at once. When an engine name resolves, it marks the owner unavailable with engineStarting, creates the QThread and the context object, starts the thread, and queues core->start into that thread. The Speaker constructor then starts m_startWait if the reason is still engineStarting. So construction and engine start are one step, and the window cannot separate them.

I'll split the Engine into two parts. The constructor still decides whether there is an engine at all, so the no-engine or no-module reason is known immediately. It also still sets engineStarting. It now only remembers the name and marks itself startable. A new start() makes the thread and queues the call, and it does this only once. The Speaker gets a constructor overload taking a Start value, AtOnce or OnRequest, plus a public start(). The existing constructors delegate with AtOnce, so their behaviour is unchanged. Speaker::start guards itself with m_startRequested, calls the engine's start, and only then arms m_startWait. That way the 10 s timeout measures the engine's real start and not the time the window spent before asking. The build without the speech module needs an empty start() on its Engine too.

Edge cases: start() called twice, on an AtOnce speaker, or on one without an engine must do nothing. The flags cover each case. Destruction before start() has no thread to wait for or leave behind, because thread stays null. That teardown path still deserves a look to confirm it handles a null thread. say() before start goes to an engine that isn't up, and should be answered at once as before. The engineStarting reason stays in place, so a tooltip remains truthful.

Elsewhere, SpeakerVoice should construct with OnRequest and forward start(). That also makes its empty-name special case unnecessary, since an empty name now means the default engine. The Voice interface needs start(), and the window has to call it after the first question. Tests should check that an OnRequest speechd speaker emits no availability change and stays starting until start(), then fails normally. They should also check that the window calls start only after the first question's timer fires, and that a later voice starts at once.